Pinyin-initial matching with very long filters is slow when the filter is nearly as long as the text. A filter of tens of thousands of characters against a text only slightly longer runs the bit-mask scan over the whole text with hundreds or thousands of words per character. Yet only a few start positions can possibly match. The result must not change; only the cost should drop. The tests should cover long matches and near misses on this path. They should also stop using very large inputs on the path that is expected to be expensive.

Today `matchLongFilter` always builds a program with `p.words` 64-bit words and hands it to the bit-mask scan. The only exception is when the number of distinct other classes times `p.words` goes past `kMaxMaskWords`; then it falls back to `naiveMatch`, which tries every start in the text. The bit-mask scan, `scanManyWords`, walks every text character and touches up to `words` words for each one. For a filter as long as the text, that is text length times words of work, even though a match can only begin near the front. Matching a 100k filter against a 100k text means one possible start and about 1,600 words per character.

The fix is to count the starts before choosing a method. The filter can only begin in the first `charCount(s, n) - length + 1` characters. If that number is zero or less, the answer is false at once. Otherwise I compare starts times length, which bounds the plain loop, against n times `p.words`, which is the bit-mask cost. When the plain loop is cheaper, I use it. For that, `naiveMatch` needs to accept a start limit, so it stops after the last possible start instead of trying every position. The existing fallback for too many mask words should pass the same limit, since starts beyond it cannot match either. I do the products in `qint64` because both factors can reach six figures.

I also considered lowering `kMaxMaskWords` or shortening the bit-mask scan. Neither addresses the real issue, which is that there are few starts. While in `scanManyWords`, I can drop the second `fill` buffer. Instead I collect the class slices for the current character once and OR them per word inside the shift loop. That avoids clearing and filling a separate array on every character. The slice array can be sized at `kClasses + 1`, because a character falls into at most one Latin class, the letters of its readings, and one other class.

There are a few edge cases. `charCount` counts code points, so surrogate pairs must count as one start. `nextChar` already advances by code point, and lone surrogates are in the random test alphabet. A filter longer than the text in characters returns false before any masks are built.

For tests, the random test needs filters nearly as long as their text, so that the plain-loop path is exercised. I will split the rounds four ways: a slice of the text's own initials from a random start, a near-full-length slice starting within the first three characters, short random filters, and longer random filters. Sometimes one character gets replaced with 'Q' to create near misses. I will lengthen the texts, run more rounds, and raise the match floor to reflect the extra matches.

In the hundred-thousand test, `names` against `names` and `pairs` against 60000 H's now go through the plain loop. So I will point the bit-mask cases at shorter filters: `names.right(3000)`, 2000 H's, and 5000 uppercase A's plus "b", which also tests case folding. The uppercase case gets a true counterpart against `as + "b"`. A 2002-character filter whose last character is X checks a miss on the pairs text. To pin down the plain loop, `as.left(99990)` followed by "ab" must match `as + "b"`, and followed by "bb" must not. That proves the start limit still reaches the one start where the match occurs.